The audio clock reset signal can land on the wrong frame. A resume that taking an audio frame triggers on the command thread can set the pending-reset flag while the frame is being taken. That frame then reports a reset which really belongs to the next frame, so playback timing glitches. The reset should be reported on the frame that follows.

Right now getAudioFrame calls takeOut first. Only near the end, after it fills length, codec and npt, does it consume audioClockResetPending_ with an exchange(false). The take itself can set off a resume on the command thread, and that resume can set the flag before the exchange runs. The flag then gets picked up for a frame taken before the restart was requested. The caller sees 65535 and resetClock true one frame too early, and the frame that truly follows the restart gets no reset.

My fix is to do the exchange before takeOut. Then only a request already pending when the take starts is tied to this frame, and anything set during the take waits for the next call. If takeOut returns nonzero, no frame is delivered, so I need to write the flag back to true and not lose it. The -6 path and the other early returns all come after that restore. A test should trigger a resume from inside the take and check that the reset is reported on the following frame. It should also check that a failed take keeps a pending reset for the next call.